A form opened with a missing host value currently shows E;000038, goes on initialising, then shows E;000038 a second time and finishes with E;000006. The user sees three messages where one is enough. The form should still learn its company and program codes, then show E;000038 once, not connect, stay quiet otherwise, and close.

Today, when InitParams gets host params lacking a value, the form shows E;000038 and still goes on with initialisation. Setting up the connection is refused while messages are pending, so the pending message is shown again and E;000006 follows. The test records this as E;000038, E;000038, E;000006, then the foreign form's E;000036. The root cause is that the missing-value path does not stop after its message. Each later step reacts to the same state and reports it again. I would rather end the flow once E;000038 is shown than try to filter out duplicate messages further down. Silencing E;000006 alone would leave the duplicate E;000038 in place.

CompanyCode ("C01") and ProgramCode ("INSP12") must still be filled in before the early exit, because the test checks them. InitParams still returns false, and the close is still posted so the form is gone after ProcessPosted. In the test, right after InitParams, I assert that the dialogs list holds exactly E;000038. I also change the final expectation to E;000038 followed by E;000036. The foreign-form case must keep its own single message.